When git is stopped by its time limit or the command's overall budget before it finishes, the uncommitted-changes check can report a folder as clean. This happens, for example, when `rev-parse` hangs or `status` is still listing files. A folder whose state is unknown should never be treated as safe to advise away. Whichever step git was at when it was ended, the folder should count as holding changes. The test fixture should be able to reproduce a git that hangs at each step.

Right now `ran_cleanly` lumps every failure together: not started, timed out, truncated and a non-zero exit. When `rev-parse` times out, `git_has_uncommitted_changes` takes the "no repository here" branch and returns false. For `status`, only `truncated` is treated as having changes. A `status` run that is ended by time, with nothing or part of the listing printed, falls through to the trim check and can come out clean. A git that never answered is being read as "nothing to see", which is the wrong direction for a check that protects work.

I'll pull out a `cut_off` predicate (timed out or truncated) and build `ran_cleanly` on top of it. After `rev-parse`, a cut-off run returns true before the "no repository" branch. After `status`, `cut_off` replaces the bare `truncated` test. Telling "ended by the runner" apart from "git said no" is the whole point; an ordinary non-zero exit from `rev-parse` still means no repository and stays false. The `config` step probably already refuses on a failed run, but I still need to check that a timeout there lands on true too. The header comment should state the new rule.

For the test, the fake git script needs to be able to hang. A per-step `.hangs` marker makes it print its canned output and then `exec /bin/sleep 1000`. The test runs each of `rev-parse`, `config` and `status` under a 300 ms `CommandBudget` and expects true. It then removes the marker and expects false, which shows that the hang alone flips the answer and the budget doesn't leak past its scope.